Conversions currently route their intermediate output through a separate private temporary work folder. That folder can sit on a different file system from the destination, where it may fill up or hit size limits. The wanted outcome is for a run to write its in-progress files beside the final output under temporary names of its own, with no separate work folder.

At present, testentries::planFor takes both a destination folder and a work folder. runplan::make likewise receives a work path. In this FIFO test I build two fresh folders, "fifo-job-out" and "fifo-job-work", purely to satisfy that signature. Once temporaries live beside the output under names that include the process id, the work folder means nothing. So planFor loses that argument, and runplan::make takes a process id in its place. The test then passes only the output folder, along with startRecords() and the 10000 timeout as before.

The test's purpose stays the same. A FIFO input must not be probed: probeDurationText returns an empty string. The job must refuse it with the reason "not a regular file". This edit only follows the signature change. Other callers need the same treatment, and I should check that no test still expects a work folder to exist.